The `--max-candidates` and `--formatted` options of the candidates command only repeat the GUI's prompt text. That text is misspelled and doesn't say what the option does. The help should give a plain description that users can read, and still keep the original prompt so people can find the matching GUI field.

Today the help strings for `--max-candidates` and `--formatted` are the dialog prompts, quoted verbatim: "Please Enter Max File Systems to Find :" and "Is Drive Formated..?". Someone reading `--help` sees a question and never learns what the option means. The second prompt also has a typo we can't fix, because it is the label the GUI shows. I'm rewriting the signature editor's `add` options and carve's `--no-default-signatures` the same way, so this command should follow the same pattern: a short plain description first, then the original prompt in square brackets with its quotes escaped.

Only the help text changes. The option names, the bound fields in `options` and the callback stay as they are. The maxCandidates line gets long, so I wrap it. A test should check that `--help` output contains both the new description and the bracketed original prompt for each option, so the GUI label can still be searched for.